When the automatic PDF name includes the date, two runs that finish within the same second get the same name, and the second run overwrites the first run's PDF. Each run should keep a file of its own, and no earlier PDF should ever be replaced.

At present, AutomaticPdfName builds the name from the order file's base name, or from AutoPdfName, or falls back to "PT". When PdfNameWithDate is set it appends AddTimeStamp("_"), which has a resolution of one second, and then adds ".pdf" in PdfFolder. Nothing checks whether that path is already taken, so a second run in the same second writes over the first. The history plan save has the same weakness, so the new FreeDocumentName helper, which takes a path without extension plus a list of extensions, serves both places. It returns the path unchanged if it is free, and otherwise the first free " (2)", " (3)" and so on. I only apply it in the dated branch. Without the date, the fixed name is meant to be reused, and that path stays exactly as it is.

I pass "pdf" as the extension, and I hope the helper's existence check ignores case. A test should cover this: with a FakeClock, existing files "stamped.pdf" and "stamped (2).PDF" must lead to "stamped (3).pdf". The test should check both the saved target and LastPdfFile.